Several sources, including the graphics code, the canvas text layout and the sample-sheet generator, no longer match the project's formatting style. Some lines run past the column limit, some break in places the formatter would not choose, and one constructor puts its empty body on the signature line. The formatter should be able to run over these files and leave them untouched. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

Every difference here is layout. In this file, the long lines sit in `WriteFileOrRaise` (the `EInOutError` throw), in the `candidates` array in `GraphicFor`, and in the `copy` construction in `TPicture::SetGraphic`. All three run past the column limit the formatter enforces. The `TRasterGraphic` constructor keeps its initializer list on one line but has `{}` appended, and the formatter wants the empty braces on their own lines. The other files show the same pattern: the `drawText` call and `qtFlags` in the canvas code, and the `Sample` signature and `image_.copy` call in the sheet code. The colour table in `Colors` is laid out in a way the formatter does not produce for that initializer.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would likely settle on breaks that differ slightly from the formatter's choices, and the next run would then churn them again. That is how the colour array ends up with one entry per line: it is what the formatter emits for that list, even though a packed layout would be shorter. The same goes for splitting the empty constructor body across three lines. I accept the formatter's output as is, so that its own check has nothing left to flag.

Nothing semantic may move. The strings, the `Q_ARG` arguments, the order of the candidate graphics in `GraphicFor` (bitmap, then JPEG, then icon) and the colour list order all stay identical. The order matters, because signature probing returns the first match. Verification means the formatter's dry-run reports no changes for these files, the build still succeeds, and the existing tests and sample-sheet output are unchanged.